When a channel download finishes, nothing is written for feed readers, so users cannot follow new articles from a channel in a reader. When the user enables the Atom-feed setting, a run that saved something should write the channel's feed. The run log should also be able to say who started a run.

Today TDownload::Execute prepares the run, fetches, writes the cookie jar, and logs the end of the download into channelPath. It does not touch a feed. The right moment to write one is at that end: after the cookie jar and before the final "Конец загрузки" line. I only do it when savedCount_ is above zero, a channel is set, and host_.Settings().writeFeeds is on, so an empty run leaves the old feed alone. The work goes into a private WriteFeed(channel) member, which probably calls the library's feed writer and logs any failure. Attachments may still be arriving at that point. The command-line tool therefore writes the feeds a second time after WaitForRuns, so the pictures show up.

There is a second need. Runs will be started by more than the Download button (the settings gain an automatic interval). So TDownload gets startNote_, set through SetStartNote and logged in blue right after the first preparation line when it is non-empty. The manual path passes an empty note, so its log stays the same. Tests should pin down two things. A feed is written only when the setting is on and something was saved. The note appears as the second log line.